Some labels find no place at all. A leader's stepped spots off an upright line stop at the last half-height step. They never reach the very end of the reach, so a label whose only free room lies there is left out. Such a label should stand as far off its line as the reach allows. Choosing where an inset goes must not change because of these extra spots.

I am adding a last kind of place for a label. It sits as far off its line as the reach lets the letters' body stand, past the last half-height step. It is asked last and apart, like ENDS. The placer's entry point gets a parameter for whether to try these spots, and it defaults to on. In this file, placeinset calls place twice. The first call lays labels out with no inset, to find where an inset would hide least. The second call measures how many labels go missing with the inset at each candidate box marked in meets, until one loses none. Both calls now pass false. Otherwise labels rescued by the far spots would change the leftout counts the inset choice compares, and so move the inset. The Keep guard that restores g.inset and g.insetbox stays as it is.

The test should build a panel walled off except for a strip just inside the reach, right of an upright line, with a lane for the leader. It should check that the label is led to its line and stands past the last step, and that its glyphs stay within kReach text heights of the line. I still need to check any other callers of place that decide layout the way placeinset does.